The time caption in the status panel sometimes shows broken or leftover digits after it updates. The caption is right-aligned. When a digit changes to one of a different width, every character to its left shifts. But only the changed characters get repainted, so the shifted ones stay drawn at their old places. The same happens when the caption length changes. What the window shows after each update should match a full paint of the caption. Otherwise the playback time looks garbled as it ticks, for example across 9→10 or 59:59→1:00:00.

`changedArea` computes the region to repaint when the caption text changes. When old and new are the same length and both lay out, it compares them character by character. For each run of differing characters it repaints the span between their edges, padded by two pixels. Otherwise it measures the changed tail with single-character advances. It then repaints the larger of the old and new tail widths from the right end. Both paths assume that unchanged characters stay where they were. That is wrong for right-aligned text. A narrower or wider glyph moves everything to its left, so those glyphs keep stale pixels from the old positions.

In the same-length path I plan to stop comparing characters. Instead I will call a position "different" when either its glyph or its left edge differs between the two layouts. The same run-merging loop then picks up moved glyphs as well as changed ones. Because `x1`/`x2` hold edges, a moved glyph's old and new extents both fall inside `qMin`/`qMax` of its edges. I will build the region with `QRegion +=` instead of collecting rects for `setRects`. The padded runs can probably touch or overlap, and a union is the safe way to combine them. In the fallback path, if the old and new tail advances differ, the rest of the caption shifts. Working out exactly which part moved is not worth it here, so I return the whole `captionRect()`. When the advances are equal, the rect stays as before: it starts at `inner.right() - 1 - after` and is `after + 2` wide. That keeps the common equal-width tick cheap.

A test should drive the panel through widths that actually change. Good cases are 1→9→10, 59:59→1:00:00, a change only in the duration half, and back to all zeros. After each step it should compare a grab of the window on screen with a fresh widget grab. Any stale pixels would then show up. This needs the screen to be grabbable, which probably deserves a check on CI.